The portfolio pane's holdings, realised-gains and transactions tables build a separate cell widget object for every cell through the shared text cell delegate. This is heavy, and the columns do not size to fit what they show. The tables should draw their cells directly from model data. Numbers should stay right-aligned and monospaced, and columns should fit their contents when the data reloads.

Today the holdings view controller's header declares a makeCell that takes a column identifier and row and returns a TextTableCellView. It also keeps a TextTableCellDelegate pointer, m_cellDelegate. From the sibling sources, makeCell asks the delegate for a view, makes it right-aligned and monospaced for numeric columns, and sets its object value. The gain/loss controller and the transactions controller follow the same pattern. The delegate is built with a factory lambda that calls back into the controller. That ties every cell to a view object and keeps the presentation choice inside the controller.

I am switching to a plain delegate installed with setItemDelegate that paints from model roles. The controller then only needs to answer which columns are numeric. So makeCell becomes a static isNumericColumn, which also replaces the file-local helper in the holdings source. The delegate member and the forward declarations go away. The table models probably have to supply alignment, font and attributed-text roles through TextTableCellDelegate::cellData, as the transactions data source does. I still need to check that the holdings and gain/loss models do the same. Reloads call resizeColumnsToContents. For transactions this happens only on a new list, so widths the user has set survive a change. Tests should pin isNumericColumn: false for the name column and for unknown identifiers, and true for the other known columns.